The lookup code keeps its own private latitude/longitude pair type. That type exists only to carry a converted position between the unit-conversion step and the cell search. The cell search itself still takes latitude and longitude as two loose doubles, so a call site could swap them and the compiler would not catch it. The single-point path and the batch path both unpack the pair and pass the halves on separately. I want one shared position type used from unit conversion through the cell search, with no duplicate struct. Results must not change, whether input is in degrees or radians and under either longitude rule.

Today inDegrees returns a file-local Degrees struct with lat and lon fields, converting from radians when options.unit is AngleUnit::radians. Both GridSet::height and locateBlock store that struct in a local and then call locatePosition with position.lat and position.lon as two separate double arguments. Inside, locatePosition treats the second double as the given longitude. Under Longitudes::anyTurn it runs that value through movedUpOnce before walking set.grids. Nothing stops someone from writing the two doubles in the wrong order, and the Degrees struct duplicates what a general LatLon pair already expresses.

I'll make locatePosition take a const LatLon& and read lat and lon from it into the same local names it uses now. That keeps the body below untouched, and the anyTurn adjustment still applies only to the longitude. inDegrees will return LatLon, and the Degrees struct goes away. Then both call sites can pass the inDegrees result straight into locatePosition without a named temporary. I could have kept the two-double signature and only renamed the struct. That still leaves the order-swapping risk at the one function where it matters most, so I'd rather put the pair into the signature.

LatLon has to be visible in this file with lat and lon as doubles, in that order, because I build it with brace initialisation as LatLon{lat, lon}. I need to confirm where it is declared and that its field order matches, since a reversed order would silently swap coordinates. I also need to check that nothing else in the project refers to Degrees or calls locatePosition with the old signature. It looks file-local, but that is worth a search.

Behaviour should stay identical, so the existing query tests are the main guard. A test should pin single-point height against the batch path for the same inputs, in both degrees and radians. It should also cover a longitude that anyTurn wraps, so any transposition of lat and lon or loss of the wrap shows up as a different cell or a missing grid.